On first start the settings store throws away view values that were saved before. The setup wizard saves the unit before the first design view has written the view values. Because "DisplayGrid" is still missing at that point, the store resets everything to defaults, and the user's chosen unit and grid size are lost. Values already stored should survive, and only the missing ones should get defaults.

Right now ReadViewSettings checks whether the Options group or "DisplayGrid" is missing and treats that as a first start. In that case it writes `initial` and returns it, ignoring anything already in the file. A file holding GridSize=100 and UnitType=1 therefore comes back as plain defaults, and those keys get overwritten with 40 and 0. That order of events is exactly what the wizard produces: it stores the unit first, then the first design view reads the settings and clobbers it. I'll reverse the order of work. The store always reads each stored value over `initial`, the same way it already does for an existing file. When "DisplayGrid" is missing it also writes that merged result, so the first-start write still fills in every view key. I don't want to drop the first-start write entirely, because later reads expect all the keys to be present. I'll update the header comment to say this.

The test should start from an ini file that has only GridSize=100 and UnitType=1. ReadViewSettings should return the defaults with those two values kept, and the file should still hold 100 and 1. DisplayGrid should then be written as 0 and ShadowLength as 6.